The file audit marks every movie as not decoding, with "this build of the player does not play movies yet", even though the player can now open movies. The audit should actually try each movie and report its size, length and whether it has sound. It should flag only movies the player cannot show.

Right now the movie branch of Probe sets file.decodes to false and writes a fixed decode_fault saying movies are not played yet. It never looks at the file. Since movie playback exists, that message is wrong for every movie in a title, and it hides the movies that really are broken. I mean to open the movie through media::TMovie::Open on files.OpenRange(cp932_name), the same byte range the other kinds read. Opening decodes the first picture, so a movie the player cannot show throws at that point. The existing catch of std::exception then sets decodes to false and records the error. That is better than adding a separate check of its own.

On success I format "movie, W x H, N ms" and append ", with sound" when HasSound() is true. LengthMs is cast to long long for %lld. The text goes into the same fixed buffer through snprintf, so a long result is cut off rather than overrun. I still need to check that Open reports failure only by throwing, never by returning null, because the pointer is used without a check. A test should pin down the format string for a valid movie and the fault for a corrupt one.